When a stereo recording holds the same tape on both channels, the reader should keep whichever channel reads better, not favour one by its position, and should say which channel it kept. Otherwise a clean copy can be passed over for a damaged one.

With two channels that both hold the tape, the reader probably settles on one of them by order, most likely the first in which it finds a leader. So a dropout on that channel costs bytes even when the other channel carries them cleanly. The fix is to read every channel that holds the tape and compare the results by how many bytes end up in doubt. Keeping the first channel and falling back only on a hard failure would not do. Damage that merely casts doubt on some bytes never fails outright, so the clean channel would never be tried. The choice also needs to be reported as a message, so the user knows which channel the result came from. How ties and single-channel recordings are handled still needs a look. On a tie I would keep the first channel.

The test builds the signal from hello.cas at 44100 Hz. It makes a copy with 882 samples (20 ms) zeroed from 4.4 s on, which falls inside the program's bytes. It then runs both orders, clean as channel 1 and clean as channel 2, so a bias toward either position fails. It pins that read_tape returns 0 and that the second message reads "Channel N of 2 reads better." with N being the clean channel.